When morvik cannot load an input picture, it prints only "Error: Failed to load image file: NAME" and stops. That line does not say why. The file could be missing, a directory, empty, in a format morvik does not read, or truncated. The error should state the reason on a second line, so that users can fix the input without having to guess.

Right now the job fails with one fixed message whenever loadModuleImage returns nothing. The cause is never checked. This file already has looksLikePicture, which matches known signatures and PNM headers, so I can build a reason here that the caller appends after the existing line. I plan to check the cheap filesystem facts first. A stat failure reports strerror(errno), which gives "No such file or directory" for a missing file. Then I check for a directory, then for anything that is not a regular file. If the file cannot be opened, that is reported next, and then an empty file. Only after those checks do I ask whether the bytes look like a picture. If they do, I call the data truncated or corrupt. If not, I say it is not a format morvik reads and list the formats. This ordering matters: an empty file would otherwise get the "not a picture" message, which would mislead the user.

The decoder usually knows more, so the image module needs to remember its first error and expose it through a C entry point. The caller passes that text in, and I append it after a colon only when it is non-null and non-empty. A test should pin the exact lines for the missing file, the directory, the empty file and the plain-text cases. For a cut PNG it should check only the prefix, since libpng's wording can vary.